The canvas has two private copies of its round-to-nearest-integer helper, and they disagree. The view-side copy maps infinities to the integer limits and NaN to zero. The copy used when converting pixels to label units has no such check, so a non-finite value there, for example from a zero zoom or a zero DPI, is handled differently. I want one rounding rule that both canvas sources share, with the same results everywhere. The hand-assembled default font records repeated across the UI controls should also come from one place, keeping their current heights, weights and faces.

Right now this source has its own anonymous-namespace roundToInt, which rounds half away from zero and passes the result through SaturateToInt32. The view-side source has a near-identical copy that first checks std::isfinite: positive infinity becomes the int32 maximum, negative infinity the minimum, and NaN zero. The copy here has no such guard, so PixelSizeToUnits and PixelPointToUnits can handle an infinity or NaN differently from SetZoom's paperRect rounding. Those values can arise when zoom or the effective DPI is zero. What SaturateToInt32 does with NaN needs a look, but the two paths should not depend on it.

I'll move one RoundToInt into a small canvas header that both canvas sources include, and give it the guarded behaviour. Making this file's copy match the other would still leave two definitions that can drift apart again. A header-level function also lets the view file drop its <limits> include. Rounding half away from zero stays as it is, so 2.5 goes to 3 and -2.5 to -3.

The font defaults have the same problem on a smaller scale. FormatPainterDefaultFont, CurrentDefaultFont, UIControl::DefaultFont, the label's default text font and the numeric up-down each fill a LogFontW field by field. A free builder taking height, weight and face, declared next to TickCountNow, removes that repetition. The values must stay the same: 20/400/Arial, -12/400/宋体, 14/400/Arial, 12/400/宋体, and 16 with weight 0 for the label, since it never set a weight. I am assuming a default-constructed LogFontW zeroes its other fields, as the old code relied on. The ruler font can then be built through MakeUIFont from a -10 pixel Arial record instead of resolving the family by hand, though I should check that the resulting family and pixel size match what it produced before.

Tests should pin RoundToInt down on halves in both signs, on values beyond the int32 range, on both infinities and on NaN. They should also check that PixelSizeToUnits gives the same result as before for ordinary zoom and DPI values, and that each default font keeps its height, weight and face.